When `SafeFile::openForReading` gets a readable descriptor but then fails to open the `QFile` on it, it returns false yet leaves the error number at 0 and the cause text empty. Callers get a failure with nothing to report or act on. Every failed read should come with a nonzero error number and the usual "を読み込めません" message. Successful reads and `readWhole`'s existing reporting should stay as they are.

Right now `openForReading` takes `failure` only from `errno` when `openReadable` returns a negative descriptor. If the descriptor is good but `file.open` fails, it closes the descriptor and falls through with `failure` still 0. So it sets `*error` to 0, skips `*cause` and returns false only because of `file.isOpen()`. That is the gap: the only thing that signals this failure is the return value, and it carries no reason. `readWhole` ends with the same error-and-cause block, written out a second time.

I'll make `failure` mutable and set it to `EIO` in the branch where `file.open` fails. No system error number is available there, and an I/O error is the closest honest one. Once `failure` covers every way opening can fail, the extra `file.isOpen()` check in the return is no longer needed. I'll also put the shared tail into one local function in the anonymous helpers, next to `systemText`. It takes the path, the failure number and the two optional out-pointers, and returns whether the read succeeded. That keeps the two readers from drifting apart again, which is how the missing report probably arose. It also folds the old `notReadText` into the same place, since that was its only use. Null `cause` and `error` pointers must still be allowed, as they are today.

A test should pin down that `openForReading` and `readWhole` set the error to 0, leave the cause untouched and return true on a readable file. On a missing file they should return false, set the error to `ENOENT` and give a cause that starts with the absolute native path. The `file.open` failure branch is hard to provoke, so that part probably needs a look at whether the project has a way to inject it.